Helper functions in the server tests are named in lowerCamelCase, for example the config factory and the fixture's start helper. Most other function names in the project are in UpperCamelCase, like New, ListenAddress and StatsLoadError. Tests in the stats, event-hook and outbound areas have the same mismatch. Please rename these test-local helpers to UpperCamelCase so the test code follows the project's function naming convention. This keeps the style consistent and makes a style checker easy to run. Test behavior must not change.

The server test file has a free function, baseConfig, that returns a Config with listenAddr set to "127.0.0.1:0" and password set to "pw". The ServerRunTest fixture has a protected member, start, that calls New, checks the result, and hands back a unique_ptr to the Server. The production calls around them use UpperCamelCase, such as New, Close, ListenAddress, StatsLoadError, base::WriteFileOwnerOnly and testsupport::WaitForFile. So these two helpers are not the only lowercase-named functions in this file. That is a style mismatch, not a bug.

The fix is a rename: baseConfig becomes BaseConfig and start becomes Start, and every call site follows. I could also rename selfSignedCertificate, which is another lowercase free helper near the top of the file, but I will leave it alone here. I keep the change to the helpers the tests call over and over. Whether selfSignedCertificate should follow later still needs a look. I will not touch member variables or data fields like listenAddr, statsPath or saveInterval, because the convention is about functions, not data.

Call sites in this file: ReportsSettingsAndListenErrors builds a config in its loop of cases. FixedCertificatesAloneAreEnough builds one directly. CloseSavesTotalsEndsRunAndFreesThePort, SaveLoopWritesWhileRunning and UnreadableStatsFileIsLeftAloneAndReported each build a config and then start a server. Start is a fixture member, so the TEST_F bodies reach it unqualified, and the rename just needs every such call updated. One edge case is that a lowercase start might clash with something inherited from ::testing::Test, or an uppercase name might shadow one. As far as I know gtest's Test has no member named Start. SetUp and TearDown are the names to avoid, and Start is neither.

The same sweep covers sibling test files. In the stats keeper test, readAll becomes ReadAll. In the event hooks fixture, capture becomes Capture. In the outbound test, TcpEcho's accept becomes Accept, runUntil becomes RunUntil, and lookupGiving and firstBytes become LookupGiving and FirstBytes. Inside those, TcpEcho's port() and Session's read() keep their lowercase names for now. Every reference must move together, or the build breaks. That includes the recursive Accept() call inside the async_accept handler.

No new test is needed because nothing in the behavior changes. The check is that all test targets still compile and every existing test passes unchanged. For example, the server run tests should still bind a 127.0.0.1 address, write stats files on Close or on the save loop, and report an unreadable stats path. A compile failure from a missed call site is the main risk, and building all test targets will catch it.